When a file is opened, the video decoder keeps decoding pictures after the first one, which is the only one needed to answer the open. That extra decoding competes for the cores with drawing the opening picture at Play, and with closing the file right after opening it. After the opening picture, the decoder should stay idle until a later picture is actually wanted, then carry on as usual.

Today the decoder thread, once started, takes packets from the queue and pushes pictures into the frame queue until that queue is full. OpenFile only waits for the first picture, so the thread keeps decoding ahead while nobody has asked for more. I want a one-shot hold that is armed before Start. In PassOn, after the first picture is queued successfully, it switches to a holding state. HoldNextPacket then waits before it pops the next packet. The wait ends on a release, on quit, or on a pending restart, so seeking and closing never stall behind it. The armed and holding flags belong to the decoder thread. The released flag is written under mutex_, and ReleaseHold signals wake_. The wait goes inside Waiting, so it is not counted in a picture's decode cost.

I could put this gate in the pipeline by not pulling frames, but the thread would still fill the frame queue on its own. So the gate has to sit on the decoder side. The pipeline has to change as well: it arms the hold in OpenFile and releases it in DecodeNext once a picture beyond the opening one is asked for. A test should check that no second packet is popped before the release. It should also check that a seek or a quit ends the hold, and that decoding resumes normally after the release.